The forge code carries several private copies of two small routines: a half-to-float converter and a "write these bytes to a file" block. The copies have drifted apart. One half decoder handles only finite values while another handles infinities and NaNs. Some writers flush before checking for a short write and some do not. One writer never checks that the file opened at all. I want a single shared way to decode half buffers and to write files, used by the director, ONNX, bundle and video code. Every caller should then get the same exact decoding and the same error checks and messages.

In the director-building file, a local `halfToFloat` decodes half bits one element at a time. It handles subnormals and treats exponent 31 as infinity or NaN. `directorColourBias` and `directorIdentityCrop` call it inside their loops over `pooledFeatures` and `sourceFrame`. `writeDirector` opens an `ofstream` in binary truncate mode, throws "forge: cannot write " if the open fails, then writes, flushes, and throws "forge: short write " if the stream is bad.

The same file-writing and decoding logic appears, with small differences, in other places. The video code has `halfValue`, which is documented as finite-only. `Model::save` never flushes and uses a "forge onnx" prefix. `moveIndexToFront` skips the open check. The bundle code has its own `writeFile`, with an empty-buffer guard. None of this is wrong for today's inputs, but each copy has to be reasoned about separately.

My plan is to promote the bundle's `writeFile` into the internal detail header. It will take a `who` prefix that defaults to "forge", so the director and bundle messages keep their text and the ONNX saver keeps "forge onnx". For decoding, I will add a detail function that converts a whole `uint16_t` vector to floats with the library's vector kernel from the SIMD header. The header is meant to make this exact for every half. That lets me drop the per-element helpers.

Converting the buffer once, rather than keeping a shared scalar helper, fits how these callers work. Each one decodes a whole frame or feature block and then indexes into it. The indexing stays the same because the output has the same length: `k*1024+j` in the colour bias, and `i / plane` with `p.size()` in the identity crop. The include of `<cstring>` and `<fstream>` goes away here, and `forge_internal.h` comes in. Because `detail::f32ToF16` is leaving the header in favour of `le::f32ToF16`, any other users of it probably need a look.

On edge cases, the shared writer has to accept `n == 0` without calling `write`. It must also report a failed open before attempting the write. `moveIndexToFront` and `Model::save` pick up checks they lacked, which tightens their behaviour rather than just preserving it.

Tests should check two things. First, the decoder matches the scalar `f16ToF32` for all 65536 bit patterns, including subnormals, infinities and NaNs. Second, a director written to disk is byte-identical to `directorBytes`. It would also help to check that the colour bias and identity crop values do not change for a fixed spec. Finally, tests should check that writing into a missing directory throws a message starting with the right prefix.